Opening a picture from a device such as /dev/zero, or from a file that grows while it is read, can make Quandrel read without end or well past its picture size limit. The limit should hold on what is actually read, so such sources fail with the usual "too large" message.

Right now TPictureFile::ReadWholeFile asks the file for its size, compares it with ImageLimits::MaxFileBytes, and then calls readAll. That size check means nothing for a character device, which probably reports zero and never ends, or for a file that keeps growing after the check. readAll then grows the buffer without bound. The design loader has the same weakness, and the ini loader and the Linux system-file reader already read with a cap, so I am moving them all onto one shared bounded reader, BoundedRead::ReadAtMost, and not adding a separate fix in each place.

Here I read at most MaxFileBytes + 1 bytes. If more than the limit comes back, the file is too large, and the message stays exactly as it is. The empty-file check stays after it. A file of exactly MaxFileBytes has to pass. Tests should cover that case, the case one byte over, and a never-ending source such as /dev/zero, which should fail quickly with the size error.